When a finished exchange is stored, failures go unnoticed. If the answer file cannot be written, a history row may still be added that points at nothing. If the row cannot be inserted, a freshly written answer file stays on disk with no row. Nobody is told either way. Storing should be all or nothing, without disturbing a file that earlier rows already share. The caller should learn which step failed and why, so the user can be warned in plain words. Separately, an answer's rendered HTML page should load nothing when opened.

Right now `store_exchange_at` writes the answer file only when it is missing and throws away the result of `write_file_atomically`. It then returns false if there is no database or no pooled connection, and otherwise returns whatever `execute` gives for the insert. So a failed file write can still produce a row, and a failed insert leaves behind a file that this call wrote. The bool also merges two different outcomes, nothing to store and the row failed, and a failed file write does not show in it at all. The chat session therefore cannot say anything useful.

I'll keep the order, file first and then row. A file cannot be rolled back by the database, but I can delete it afterwards, and only a file written in this call. Equal answers share one file named by digest, so a file that already existed belongs to earlier rows and must stay. A file-write failure returns before any row is tried and records `errno`. A row failure records the connection's `last_error` and then unlinks the new file. For reporting I'll add an optional out-parameter with a step and an error code. It defaults to null so existing callers still compile. The step is None when `save_msg` is 0 or the answer is empty, and the value is reset at entry so it never carries a stale failure. Turning the code into words probably belongs in a small separate header that `chat_session` can use for its warning.

For the page, I'll put a Content-Security-Policy meta right after the charset line. It refuses every load, including images, and also scripts, frames, forms and base changes, but allows inline styles. The header comment needs updating to match. Tests should cover: an insert refused by a trigger, which removes the new file but keeps a shared one and reports a constraint error; a full database reporting SQLITE_FULL; a missing folder giving AnswerFile with ENOENT and no row; and None when nothing is stored.